When a spreadsheet is imported into a table, rows whose values sit only in columns the table doesn't have end up stored as empty records. If no sheet column matches at all, every row becomes an empty record. Such rows should be skipped and counted, and the user should be told how many. A sheet that matches no column should be refused with a clear reason.

Right now importSheet matches the sheet's title row against the table's fields. When nothing matches, it builds an "insert into … default values" statement. Either way, it inserts one record per data row without checking whether any matched cell holds something. So a row like blank, blank, "只有备考" against 读者资料 becomes a record with a null 读者编号. I'll drop the default-values branch. An empty match list now returns early with kImportErrorMessage and a detail string, kImportNoColumnMatched, so the cause can be shown.

Inside the loop, a row counts as blank when every matched cell is empty after trimming. A lone space therefore counts as empty, and so does a short row where cells.value returns an empty string. That row bumps a new skipped count and is left out. Cells that are stored still keep their untrimmed text. The success notice needs the counts, so importSummary appends the imported and skipped numbers when anything was skipped. Otherwise it returns the plain message. Callers probably need to switch to it. The test should pin down imported 2 and skipped 2, no row with a null 读者编号, "跳过2行" in the summary, and an unmatched sheet being refused with nothing stored.